Every string, date and binary value stored in a variant costs a heap allocation of its own, and reading a string back out copies it again. Serialisation sets and reads such members constantly, so these small allocations and copies add up. Strings, dates and binary data should live inside the variant without an allocation, and callers need a way to get a held string's text without a copy. Nil must keep its meaning: the kind stays and the value converts as that kind's empty value. Moving, copying and clearing must keep their current guarantees.

Today every class kind goes through a single `void* heap` in the slot. `SetHeap` allocates a copy, `CopyFrom` deep-copies through `WithHeapValue`, and `Clear` snapshots the slot and hands it to `ReleaseSlot`. A null heap pointer stands for "no value", which is why `GetHeap` and `HeldOrDefault` both test it. Getting text from a string always returns a fresh `std::string` from `ToString`. So a string member written to XML is allocated when it is set and copied again when it is read.

I plan to give the slot 32 bytes of raw room and construct a class kind there when it fits. The test is `kHeldInPlace`: size at most 32, alignment at most 8, and a nothrow move constructor. That last condition matters because the variant's move is noexcept. Durations, decimals and big integers are too large, so they stay on the heap. `WithValueClass` will pass a typed null pointer instead of a cast heap value. That way every path picks in-place or heap storage with `if constexpr` from one switch, rather than keeping two parallel switches. `ValueIn` hides the choice and uses `std::launder` for the in-place case.

Because of this, a null pointer can no longer mark "no value". An in-place string with nothing constructed is just garbage bytes. Nil keeps the kind but holds no object, so every reader has to test `m_nil` instead: `GetHeld`, `DestroyValue`, and the `held` helper in `ToString` that falls back to a static empty value of the type. Moving can no longer copy only the slot's bits. A string may point into itself, so `MoveFrom` move-constructs into the new room and destroys the source. Heap pointers and counted references still change hands with the bits. In `CopyFrom` I set `m_nil` and `m_type` only after the copy exists. If the copy throws, the variant stays tagged none and the destructor leaves the stale bits alone. Today the tag and the shared pointer are already in place before `new` runs.

For reading text without a copy I will add a method that returns the held string itself, or otherwise converts into a caller-supplied scratch string and returns that. This creates an aliasing hazard. `SetString(v.ToText(...))` would clear the very string it is about to copy from. `SetHeap` was safe because it copied before clearing, but placement into the room has to happen after `Clear`. `SetHeld` therefore returns early when the argument is the held value. `AdoptHeld` takes an rvalue from a conversion, so it cannot alias.

Every setter calls `Clear`, usually on an empty variant. I will move that fast test, and the destructor's, inline into the header, with the real work in `ClearValue`. Objects and collections must still be emptied before `Release`, so that a destructor reaching back into this variant finds it empty. Class kinds are simply destroyed in place or deleted from the heap, and reset. The header also needs the room in the slot union and the renamed private templates. The element writer probably wants to switch from `ToString` to the new text method, which is worth a look.

Tests should move every kind, from a table of kinds, out of a source and check that the source ends up invalid. They should move-assign over a long string, where ASan catches a leak, and copy a nil value while keeping its kind. They should check that a nil string converts as empty, that the text method returns the same held object twice and leaves scratch untouched, and that storing the lent string back into its own variant keeps it. For other kinds, the result should land in scratch.